The batch tool reads only ready-made screen files, so anyone holding pictures or animations has to convert every frame to a screen by hand before the tool can make code, a snapshot or a tape from them. The run should accept pictures in the list directly. Each picture's frames should be used as screens in their place, and a picture that does not convert should be reported. Users also want a way to keep the converted screens.

Today `loadPair` and `runGeneration` take a plain vector of paths. `loadPair` calls `loadScreen` on path i and on its successor, and it records each failing path once in `unreadable`. `runGeneration` uses the same paths for the estimate lines and for deciding where code files go. Snapshot layout calls `loadPair` in the same way. A picture with several frames does not fit that model, because one path can stand for many screens, and a frame has no file of its own to load.

I will pass a `ScreenList` instead. It answers `size()`, `load(i, buffer)` and `paths()`, so the callers stay index-based. `loadPair` computes the successor with `successorIndex(i, screens.size())` and still notes the failing entry's path. `runGeneration` keeps a local `screenPaths` taken from `screens.paths()`, so the rest of its body probably needs little change. I pick this over expanding the frames into temporary files, because it avoids writing to disk before the run and keeps the guard about overwriting the list's own files meaningful.

Some things still need a look. For frames, `paths()` probably repeats the picture's path, so an unreadable frame is reported under the picture's name, and a code file for a frame goes next to the picture. The successor index from `successorIndex(i, screens.size())` also means a wrap-around pair at the end works unchanged. Tests should pin down three things: a frame's successor across the last index, one entry per unreadable path, and code-file placement for a frame when no codeFolder is set. Snapshot and tape callers, and the header comments, have to switch to the new type together.